SynthEngine's render loop for the voice stage and its loop for the effect stage each work out, inline, how long the next sub-block may run. The rule is the same in both: stop at the stage's block cap, and stop earlier at the next queued event. Keeping two copies invites them to drift, so a later fix could land in one stage and not the other. The sub-block boundaries should follow one shared rule. The bypass path should also read cleanly, without a throwaway variable. Rendered audio must stay exactly as it is.

Today both `render` and `renderEffectStage` start each pass by calling `handleDueEvents` for the current position. Each then sets `length` to the smaller of `frames - position` and its cap: `kMaxSubBlock` for voices, `kMaxEffectBlock` for effects. If the next pending event in its queue has `deltaFrames[next] < position + length`, each shortens `length` to `deltaFrames[next] - position`. The two copies are identical apart from the queue and the cap. That makes them one rule in two places, and a fix to one could easily miss the other.

I'll move this rule into a static member that takes the queue, `next`, `position`, `frames` and the limit, and returns the length. It needs no engine state, so static fits. Its declaration sits beside `handleDueEvents` in the class. I'm leaving `handleDueEvents` and the loops' advancing logic unchanged. The comparison stays strictly less-than. An event exactly at `position + length` already falls in the next sub-block, and `handleDueEvents` has consumed every event due at `position` before the length is computed. So the pending event should always lie after `position`, which keeps the length positive. That guarantee depends on `handleDueEvents` and probably deserves a comment or a look.

In the bypass branch, the return value of `handleDueEvents` was stored in `pending` and then discarded with a `(void)` cast. Calling it as a plain statement does the same thing more simply. Output should match bit for bit. A test should render a block with events placed at sub-block edges, at the caps, and at frame 0. It should check that the observer's `voiceSubBlock` positions and lengths are the same as before, and that effect events still change parameters while the chain is bypassed.